The function translator in the SQL writer has grown into one long chain of name checks. The simple one-to-one renames sit mixed in with the functions whose arguments get taken apart or reordered: LEFT, CHARINDEX, OBJECT_ID, CAST and CONVERT. That makes it hard to read and risky to extend when more T-SQL functions need support. I want those argument-rearranging translations kept apart from the plain mappings so each group is easy to find and change. The SQL produced and every error raised must stay exactly as they are today.

Right now `SqlWriter::writeFunction` handles everything inline. It first maps names like substring, round and right through `simple(...)`. Then it open-codes five special cases. LEFT becomes `substr(x, 1, n)`. CHARINDEX becomes `instr` with its two arguments swapped. OBJECT_ID becomes a subselect on sysobjects through `tsql_objname`. CAST scans `group.kids` for an `as` node and hands the two halves to `writeCast` with style "-1". CONVERT checks its arity, reads an optional numeric style and calls `writeCast` with the arguments reversed. After that come the date functions, and anything left over falls to `unsupported`. Those five cases make up most of the function body, which buries the dispatch order.

I'll move the five special cases into a member, `writeSpecialFunction(name, group, args)`, which returns true when it has written the call and false otherwise. `writeFunction` then needs one line in the same place the block used to be: if the helper handles the name, return. I considered a lookup table of lambdas keyed by name, or folding these into the `simple` mechanism. CAST needs the raw `group` rather than the split `args`, though, and CHARINDEX and CONVERT reorder their arguments, so neither fits a uniform shape. A bool-returning helper keeps the code almost unchanged and keeps the order of checks identical, which matters because the date-function branch and the final `unsupported` still run after it.

The one mechanical wrinkle is that `writeFunction` returns void and currently ends CAST and CONVERT with `return writeCast(...)`. Inside the helper I have to call `writeCast` and then return true. If I forgot that, CAST would fall through, return false, and end in `unsupported`. Every other branch also has to end with `return true` so none of them falls through to `unsupported`.

On edge cases, I want error behaviour to be unchanged. `checkArity` still runs first for LEFT, CHARINDEX, OBJECT_ID and CONVERT. CAST without an `as` still throws `DbError` "Incorrect syntax near 'cast'." with code 102. A CONVERT style that is not a single number token still goes through `unsupported`, which probably throws, so the following `style = args[2][0].token.text` is never reached in that case, the same as today. Because the helper gets the same `args` vector that `writeFunction` built, argument splitting is not affected.

Apart from this file, the header needs the new private declaration next to `writeFunction`, taking `const std::vector<NodeList>&` to match what `writeDateFunction` already takes. No other callers need to change, since the helper is only reached through `writeFunction`.

Tests should pin down the exact translated text for each moved function. That means `left(a, 2)`, `charindex('x', a)` with the swapped `instr` order, `object_id('t')`, `cast(a as int)`, and `convert(varchar, a, 112)` with and without a style. They should also check the failure paths: wrong arity, CAST missing AS giving error 102, and a non-numeric CONVERT style being rejected. A quick check that a date function and an unknown function still take their old paths confirms the dispatch order did not shift. Existing translation tests probably cover much of this already and should pass untouched.